The CLI `list` verb prints every installed and not-installed entry of a kind, and it cannot narrow them down. On a large collection that makes one map or mutator hard to find. Add a `--match TEXT` option that keeps only entries containing TEXT, ignoring case, and refuse it when TEXT is empty.

Today runList opens the session for reading, requires the sound records, and gets the records of the requested kind. It then builds a PageLists through pageLists, holding a notInstalled and an installed string list, and prints whichever sides the flags such as `installed` leave in. Nothing filters the names. The GUI side probably wants the same case-insensitive substring test, so I'm putting it in a small core module, list_search, with matches and matching. I'll use that here rather than repeat a contains() loop in the CLI.

The PageLists has to become non-const, so I can replace both sides with their filtered versions before the shown list is built. That way the side selection and the output code stay as they are. matches treats empty text as "everything", which suits callers with an empty search box, but on the CLI an empty `--match` is almost certainly a mistake, so I throw a usage error for it. The option also needs registering in the verb's accepted options, which still needs a look. A test should check that the match ignores case, that both sides are filtered, that no hits gives empty output and not an error, and that an empty value is refused.